File-name patterns treat "?" as matching one byte, not one character. A name with multi-byte UTF-8 characters, such as Chinese file names, can fail to match a pattern like "??.jpg" that a user reads as one character per "?". Wildcards should count whole characters so that file counts follow what users write.

Today MatchOne walks name and pattern byte by byte. "?" takes any single byte, and each retry after a "*" moves starN forward by one byte. So a "?" eats only the lead byte of a multi-byte character, and the next comparison lands on a continuation byte. A retry after "*" can also restart in the middle of a character, where a following "?" would take a stray continuation byte. There is a smaller flaw too: a "*" in the pattern is checked first as a literal. If the name holds a "*" at that point, the two are paired as ordinary characters and no backtrack point is recorded.

I keep literal comparison byte-wise with Fold, because equal UTF-8 sequences match byte for byte. Only "?" and the star retries need to step over whole characters, so a small helper that skips continuation bytes (those where the top two bits are 10) is enough. Full decoding is not needed. The literal branch must exclude "*". Alongside this, the sortie check drops CountedFiles and calls ListFiles directly. The hidden-file exclusion that CountedFiles did probably moves into ListFiles, and I still need to check that. Tests should cover "?" against a Chinese character, "*" followed by "?" on UTF-8 names, case folding of ASCII, and a name containing a literal "*".